When a part of the file holds a byte order mark (U+FEFF) at the very start of an attribute value, a run of text or a name, the scanner loses it. Qt's UTF-8 conversion treats a leading mark as a signature and silently drops it, even though inside a part it is an ordinary character. The scanner should keep every such character. The comparison tests against Qt's reader also need to tell a refusal over names apart from other refusals, so that deliberate differences in name rules can be pinned down.

Today every place that turns scanned UTF-8 into a QString calls QString::fromUtf8 directly. That covers element and attribute local names here in scannerWalk and in XmlPart::name, and text and values in appendText and decodeValue. fromUtf8 drops a mark at the start of its input. So an attribute value of just "\xef\xbb\xbf", or text that begins with one, comes out shorter than what Qt's reader reports. The fix belongs in one static conversion on XmlScanner that every caller uses. It checks for the three-byte mark, and if it is there it emits QChar(0xFEFF) itself and converts the rest, recursing in case the rest begins with another mark. The input has already been checked, so nothing else needs doing. Patching each call site separately would be easy to get wrong the next time a caller is added.

The walk helpers need more from Qt as well. Names in the scanner follow the fifth edition of XML 1.0, while Qt's reader keeps older letter tables. Names such as an ideographic comma, a character beyond U+FFFF, an undertie inside a name, or a leading byte order mark are therefore accepted by the scanner but refused by Qt. To show that Qt refuses for that reason and not some other, qtWalk should record reader.errorString() and the test should expect "Invalid XML name.". I will also record the declared encoding when StartDocument arrives, and add a small check for bytes that start with a UTF-16 mark or with '<' next to a NUL, for the UTF-16 cases further down.

Tests should add a sameAsQt row with marks inside a value and a text, and a namesOnPurpose set where the scanner's items match the expected start and end names. Refused rows should cover NUL and control bytes in a name, an attribute name that is not a name, and a multibyte sequence cut off at the end.